The test suites that touch the app's config and notes folders each build their own setup. One derives from a config-home fixture and keeps a private app handle. Another makes its own temp dir and handle. Another rolls its own notes folder. Each file also repeats `using test_support::...` lines or spells out the namespace prefix. This makes the files drift apart, and fixing one setup does not fix the others. I want the synced-IDs store tests to sit on the shared app-files fixture that the other suites are moving to. The tests must keep checking exactly what they check today.

Today SyncedIdsStoreTest derives from test_support::ConfigHomeTest. It holds its own test_support::TestAppHandle app_ by value and passes it straight to load_synced_ids, save_synced_ids and synced_ids_file_path. The file lives in namespace memoquill. Because of that it needs `using` declarations for read_file and write_file, and explicit test_support:: prefixes for TestAppHandle, FileSizeLimit and folder_entries. The sync, pending-notes and save-notes suites have the same problem, and they are being moved onto a common AppFilesTest. That fixture provides config_dir(), notes_dir() and a shared app pointer, `app`. This suite should join them so every suite resolves the config folder the same way.

Switching the base class to AppFilesTest means dropping the member app_ and using the fixture's app. In the sync suite that member is a std::shared_ptr<TestAppHandle>, and its tests call load_synced_ids(*app). So here every call takes *app, the same dereference the other suites use. I keep ids_file() as config_dir() / "synced_notes.txt". The fixture supplies config_dir(), so the expected path still follows whatever folder the handle resolves. That keeps the synced_ids_file_path assertion meaningful.

I also considered keeping the namespace and adding more `using` lines. Moving the file into memoquill::test_support instead, as the pending-notes and save-notes suites do, removes the using declarations and all the prefixes in one step. The production functions live in the enclosing memoquill namespace, so they are still found without qualification. The anonymous namespace stays nested inside, and the closing comment has to name memoquill::test_support too.

One test deliberately builds a second handle, `broken`, and calls fail_config_dir("resolver down") on it. It must stay a standalone TestAppHandle on the stack, not the fixture's app. Otherwise the failing resolver would leak into the rest of that test, which goes on to use *app with a folder planted where synced_notes.txt should be. Only the prefix goes; the behaviour stays.

The FileSizeLimit scope in AFailedSaveLeavesTheOldFileWhole also matters. The limit must end before the file is read back. The final check is that folder_entries(config_dir()) holds only "synced_notes.txt", which proves no temporary file is left behind. Whether AppFilesTest puts anything else into config_dir() up front needs a look. If it does, that exact-listing assertion would break.

No new tests are needed. What must stay pinned is the same set of checks:
- A missing file loads as an empty set and creates only the folder.
- A save followed by a load gives back the same set, written with a trailing line feed.
- Non-UTF-8 content fails with the read-error prefix and is left untouched.
- The resolver failure text, "获取应用配置目录失败: resolver down", reaches the caller.
- A save cut short by "File too large" leaves the old file intact.

If these pass on the new fixture, the fixture's paths agree with what this suite assumed before.